When storing a host fact fails for lack of memory during a properties load, the load still reports success (0). A later query can then come back as if the property had no value, and nothing tells the caller that anything was lost. The load should report -12 whenever a host fact could not be stored. The allocation test should then accept a "no value" answer only after a load that reported -12.

Right now loadFromStreamImpl starts result at 0 and calls loadHostFacts, which returns void, so a failure to store a host fact is invisible. A load can return 0 while a host-fact entry is missing. The allocation test hides this because it accepts any answer equal to the no-value run, whatever the load said. I want loadHostFacts to return 0, or -12 when one fact could not be stored, while still storing the others. loadFromStreamImpl will take that as its starting result. Any std::bad_alloc that escapes loadHostFacts also becomes -12, so an allocation failure outside its own handling still fails the load the same way a bad line does. The per-line loop then carries on as before. The declaration comment needs to describe the new return value. Any other callers of loadHostFacts probably need a look.

The test should enforce the tighter contract. With a load of 0, an answer may match the no-value run only if it also matches the run without failures, or fails with -12 and has an empty or null value. So the test allows none.answers[i] only when r.load != 0, and I'll update the comment above the test to match. The loop over k still ends when a run needs fewer than k allocations. LeakSanitizer still checks for leaks at process exit in the sanitizer build.